Pasting multi-line text into a single-line field on the change-password screen (and on other screens) leaves line breaks, tabs and other control characters in what the screen reads. Each such character should be taken as one blank, so the value the screen uses is a single printable line.

Today the change-password form reads txtPasswordOld, txtPasswordNew and txtConferma with QLineEdit::text() and passes them straight to Password::changeEnabled and Password::change. A QLineEdit keeps the breaks of pasted text, so a password pasted with a trailing newline or a CR LF is compared with those characters in it. I don't want to strip them inside the password logic or in each dialog. The fix belongs where the screen takes text from the control, through one shared reader in archive/ui/FieldAccess. The same reader serves the login form, the search filters, the journal screens, the check screen, the result-list find and the attachment dialog, so they all read a field the same way.

Each control character becomes one blank. Nothing is dropped or merged, so CR LF gives two blanks. That covers LF, CR, tab, DEL, C1 codes and the Unicode line and paragraph separators. Printable text stays as it is, including no-break spaces and accented letters. Editable combo boxes are read the same way. The tests cover these cases for a line edit, for a combo box, and for the value an editor stores.